The routine that turns orbital elements into a heliocentric position and velocity does redundant trigonometry. It evaluates sine and cosine of the eccentric anomaly several times over. For zero-eccentricity bodies (the transneptunian points) it also runs the Kepler iteration, which cannot change anything for them. I want this work cut out, with every computed position and velocity staying exactly as it is today.

Right now the element decoder solves Kepler's equation with five fixed iterations, ea = m + e·sin(ea), starting from ea = m. It then calls std::sin(ea) and std::cos(ea) separately in the rate n, in the orbital-plane velocity vp and vq, and again in the position terms p and q. That is two sines and three cosines of the same angle after the loop. When e is exactly 0, each iteration computes m + 0·sin(ea), which is m exactly, so the loop only burns five sine calls. I will guard the loop with e != 0 and compute sin_e and cos_e once, right after the solve, then reuse them everywhere. I am not moving to a convergence-tested iteration. That would alter results for eccentric orbits, and the aim is bit-identical output.

Edge cases: e is rad_to_deg of a stored element, so only an exact zero skips the loop. Any nonzero e, however tiny, still iterates exactly as before. NaN compares unequal to 0 and still enters the loop, so its behaviour does not change. The caching is pure, because std::sin and std::cos are deterministic for the same argument. I should also check that modulo and rad_to_deg still resolve from wherever they now live. A test should pin positions and velocities for an eccentric body and for an e = 0 transneptunian point, compared exactly against current output.